Reading a nested 2D light record accepts whatever record comes next in the stream. It does not check that the tag is the light's own, and it does not check that the version is one the program knows. A wrong or newer record is therefore parsed as if it were a light, which can silently corrupt the loaded scene. The read should fail instead.

Today Read2DLightFields calls ReadRecordHeader and hands header.version straight to QN_2D_Light::ReadFields. It ignores the tag altogether and does not compare the version with anything. If the stream is misaligned, holds a different nested record, or comes from a newer writer, ReadFields goes ahead and parses bytes under the wrong layout. It never reports an error.

The code already has QN_2D_Light::kTag and kVersion, so the expected values exist. I would rather not add inline tag and version checks here, since every other nested record reader would need the same checks. The plan is to route this through a shared ReadNestedRecordHeader, in a NestedRecord header, which takes the expected tag and maximum version and returns the version to pass on. It fails for any mismatch. I still need to confirm how that helper reports failure, and whether older versions below kVersion are still accepted. The declaration's comment should say the read fails on a foreign tag or an unknown version. Tests should cover three cases: a valid light record round-trips, a record with a different tag is rejected, and a version greater than kVersion is rejected.